The exported report gives its generation time only in the machine's locale format, like "12/13/2026 10:30:15". Programs that read JSON reports back cannot reliably tell the moment from that. The JSON report should also carry the same moment in UTC as ISO 8601.

ExportReport currently builds a const ReportModel from BuildReportModel. The only time it passes in is FormatGenerationTime(d.LocalNow(), locale), whose separators and order follow the locale. That is fine for people reading the report, but a parser would have to guess the locale. I am adding a generatedUtc field to the model, filled from the desktop's UtcNow through a small ISO 8601 formatter, and writing it as "generated_utc" in the JSON report object. I set the field after the model is built rather than widening BuildReportModel's signature. That keeps the other callers and tests that build models unchanged. The scan CLI's --format path needs the same assignment so its output still matches what the export writes byte for byte.

The local and UTC readings come from separate clock calls, so they may differ by a second. This is the same kind of gap the existing comment already accepts between the file stem and the generation time. The reader of JSON reports should treat generated_utc as optional, because reports written before this field exist do not have it.

The export test should pin down that, with a fixed UtcNow, the written JSON contains "2024-02-01T04:59:59Z". The CLI test should check that the UTC value matches the ISO pattern.